The report-view list control cannot yet carry the equipment form's follow-up lists. Rows and single cells cannot be given a text colour or bold, though the task list shows each status in its catalogue colour. Columns cannot be placed where the user's stored layout puts them, and a stored width of 0 does not hide a column. A double click on the list's empty space does nothing. In a sorted list, a row whose sort column is filled after it is added can end up out of order. The incident and task lists need all of these to behave as they did before.

Today the header keeps only a vector of key strings, `headerKeys_`. A column's width goes straight to pixels, so a width set in twips and read back can drift by rounding. `DblClick` is wired to `itemDoubleClicked`, so it fires only on a row. New items wait in `pendientes_` for the timer or `MuestraPendientes`, and sorting is `Ordena`'s job. The items have no colour or bold of their own beyond what `QTreeWidgetItem` offers, and nothing exposes that in the 0xBBGGRR whole numbers the forms and the status catalogue use.

For items I'll add `ForeColor`/`Bold` for the row's own text and `SubItemForeColor`/`SubItemBold` per cell. All of them go through private helpers that read the foreground brush and the font of one column. A cell with no foreground set reads back as 0 (black), which matches "0 until set". Sub-item access is checked by one `CompruebaSubItem`, taken from the bounds test `setSubItems` already makes. That keeps the rule identical everywhere: n from 1 to below `columnCount()`, otherwise the 380-style `InvalidPropertyValueError`. The conversion to `QColor` goes through `ColorVb` rather than a second copy of the byte order.

For headers I'll replace the key vector with an `Encabezado` record holding the key and the twips as set. The width then reads back as it was set while the pixels still agree, instead of being recomputed through a lossy round trip. Display position becomes `ColumnHeaderPosition`, counted from 1. Moving a column shifts the ones in between by one, as the header view's section move probably does. A position outside 1..columns raises 380, and clearing the headers resets the order. To let a stored width of 0 hide a column, the header's minimum section size has to drop to 0.

Double click moves to `mouseDoubleClickEvent`, so it fires anywhere on the list. A double click on a row selects that row first, so the handler opens the right incident. The other connection goes away, so the signal is not sent twice. For sorted lists, new items should stay held back until the order is read. A sub-item set after `AddItem` then places the row correctly, and a long fill sorts once. Because a list can be shown without anyone reading its order, a `showEvent` override is probably needed to flush and sort then. I still need to check that every member that reads positions runs that flush first.

Tests should pin these down. Colours should round-trip as red + 256·green + 65536·blue and read as 0 when unset. Sub-item index 0 and `columnCount()` should raise. Bold on one cell should leave the others unchanged. Moving a column from 1 to 3 should shift columns 2 and 3 to 1 and 2, and 0 or columns+1 should raise. Positions should reset after `ClearColumnHeaders`. A width of 0 should stay 0. A width set in twips should read back unchanged. A double click on empty space should emit once, and one on a row should select that row. A sorted list whose sort text is set after `AddItem` should read back in order.